The Simulator test that checks drawing does not change the game stops both runs early, so it only compares a short stretch of play. I want it to follow the game further, so that divergence caused by drawing that shows up later is still caught.

DrawingDoesNotChangeTheGame runs the simulator twice on the same autoplay line, AutoplayLine(3, false, 1, 17). One run has drawing off and the other has it on. Each run is stopped by quitAtTurn, which throws ProgramExit{0} once the chosen turn is reached. The test then requires the bare trace to hold more than 20 entries and the two traces to be identical. The cap is currently 30 turns. Drawing side effects such as random draws or state touched while rendering might only matter later, and any difference after turn 30 goes unnoticed.

I'll raise the cap to 60 for both runs. They have to share the same limit, or the traces would differ in length for reasons unrelated to drawing. I'll leave the size assertion as it is, since it only guards against a trivially short run. The cost is longer runtime, most of it from the drawn run, which is probably acceptable. If the game finishes before turn 60, both traces just end at the same point and the comparison still holds.